When content is springing back onto an edge and that edge moves past the content — for example, a next page of rows arrives during the spring and extends the scrollable range beyond where the content now is — the scroll view keeps gliding with the spring's leftover velocity. The content drifts on over the newly added rows instead of staying put. What is wanted: the motion on that axis ends, and the content holds where it is, sitting on a whole pixel so text stays sharp.

In `motionFrame`, the `follow` lambda handles a spring whose target edge moved. It steps the axis with `stepAxis` and checks the result. If the spring is still running and `at` now lies inside [lo, hi], the edge has gone past the content, and the code turns the motion into a `Kind::Glide` from `at` with the current velocity `v`. Otherwise it retargets the spring at the nearer bound.

The glide is the bug. There is nothing left to spring back from, so carrying `v` into a glide makes the content coast over rows that have just come in. That is the jump the user sees when a page loads in mid-bounce. I want the motion to become `Kind::Rest` at `at` with zero velocity, so the content stays exactly where it was on that frame.

A resting axis is taken as its exact end value and is never pixel-snapped; only non-rest axes go through `pixel`. So the rest point has to be snapped as it is created. Otherwise it could stay on a fractional offset and render blurry text. I am moving the `pixel` lambda up above `follow` so both can use it; it is unchanged (screen scale at least 1, round, divide). The comment on `follow` should also explain the in-range case.

A test should pin down the case of a spring back onto the max edge where the max then grows past the current offset. The axis should be at rest, the offset should match the pre-change position rounded to device pixels, and later frames should not move it. The existing case, where the edge moves but the content is still outside, should keep retargeting the spring.